The memtable copy code and its neighbours no longer match the project's formatting conventions. The copy options and mem_table headers sit in the middle of the dataset includes instead of in alphabetical order. Several statements are wrapped at the old, narrower width even though they fit on one line. Comment alignment and initializer-table padding are off. Please bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

The copy source includes "memtable/copy_options.h" and "memtable/mem_table.h" between the dataset headers. That looks like a leftover from a rename or a move, where the path changed but the line kept its place. The formatter sorts includes within a block alphabetically, so both memtable headers belong after "dataset/numeric_fields.h" and before "platform/ansi.h". The same drift probably shows up in the mem_table header, the copy tests and the column-codec tests. In the copy tests, "dataset/tests/message_of.h" sits in its own block right after gtest. Merging it into the project block puts it in sorted order, and I think that is fine because it does not depend on being included first.

The wrapping changes come from a wider column limit. The long definition of destinationHasRows now fits on one line, as do the one-line bodies of TIndexDef::Fields and Expression. The CopyRecords assignment and the WithBoth<TBooleanField> call get re-broken the way the formatter prefers, and the SavedValue line in the codec test is still too long and has to wrap. The trailing comments on FBuffer and FHasCurrent need their alignment recomputed, and the cases table in BitValuesAreFixed gets its column padding adjusted.

I am not touching any logic. I could hand-edit only the lines a reviewer would notice, but running the formatter over every affected file keeps things consistent and leaves nothing for the next person's diff. The one risk is include order. Reordering within a block could expose a header that is not self-contained, so I need a full build afterwards to confirm each header still compiles in its new position. No new test is needed. The existing copy and column-value tests should pass unchanged, and the formatter in check mode should report no differences.